The four cyclic-shift entry points on the RLE picture buffer API (rotate left, right, up and down) each compute the effective shift amount themselves. The left/up pair and the right/down pair repeat the same modulo arithmetic with small differences in form, and each handles a zero-sized axis with its own inline guard. The behaviour is correct today, but the duplication makes it easy for one direction to drift from the others. I'd like this arithmetic to exist once, with the observable results unchanged: the same shifts, the same return codes, and zero-width or zero-height buffers still handled without dividing by zero.

Right now ShiftRotateLeft and ShiftRotateUp reduce n modulo the width or height, and use 0 when that dimension is zero. ShiftRotateRight and ShiftRotateDown turn a backward shift into the equivalent forward shift with (size - n % size) % size, again guarded by a zero check. All four then call ShiftRotate with the chosen Axis. The only real difference between them is which dimension they read and whether the shift runs backward, so I want one small helper in an anonymous namespace. It takes the size, n and a back flag and returns the forward shift. I'm keeping it file-local rather than adding it to the class API, because nothing outside these four wrappers needs it.

The outer % size in the backward case matters. Without it, an n that is a multiple of size would yield size rather than 0, and ShiftRotate would get a shift equal to the full axis length. I don't know for certain whether ShiftRotate tolerates that, so the helper keeps the existing form exactly. The zero-size guard also has to come first, before any modulo. The null checks returning -9 stay in each wrapper, before the helper reads src.

A test should pin down the mapping for each direction. It should cover n = 0, n equal to the size, n greater than the size, and a right or down shift by size - 1 giving a forward shift of 1. It should also check that a zero-width or zero-height source gives a shift of 0 and does not trap. Comparing the output bitmaps against the results from before the refactor, including that right-by-k matches left-by-(size - k), would confirm nothing changed.